When two workstations take the general Z report at the same moment, or a Z report step runs into another workstation's work (serialisation failure, deadlock, a lock not granted, a busy database file), the report treats it as an error of its own data. The user may be asked whether to go on, and the day's bills risk being archived, posted to stock or closed twice. One of two simultaneous reports should complete. The other should be rolled back whole, with a Turkish message and no questions. A collision inside a step should do the same and be logged, and tests should pin both behaviours down.

Today runInSavepoint opens a save point with BeginTrans, runs the step, and commits it. On failure it hands the error to onError, which for the archive and the per-type stock posting probably asks the user whether to go on. Nothing tells a failure caused by the report's own data apart from one caused by another workstation. I also see nothing at the start of the transaction that holds the fixed bill set against a second report working on the same bills.

That is the root of both problems. A PostgreSQL serialisation failure or deadlock, or SQLite's "database is locked", lands in the same path as a real step error. The user gets a "go on anyway?" question about something they cannot fix. On the server that transaction is probably already aborted anyway, so continuing makes no sense. Two reports that fix the same bills and both start their transaction could each archive and post the same set.

The fix goes into the report code. The transaction first locks the set's bills and rejects the report if they changed, which gives the kSetChanged message. Inside a step, a failure is classified by the text the connection returns. That covers the engines' own words and the Turkish texts of these error classes, because the file engine has no SQLSTATE to check. A collision becomes a ConcurrencyError that runInSavepoint rethrows instead of passing to onError. A lost transaction also goes up without a question. I prefer this to asking the user and hoping the transaction survived, because a collision means nothing in it can be trusted. The Turkish kCollided text tells the user that nothing was saved and to take the report again.

The test file has to exercise this on both engines. collisionInStep installs a trigger that raises on insert into one table. On the server the trigger raises the given text with the given ERRCODE. On the file engine it is a RAISE(ABORT, 'database is locked'). One data row has URUNISL fail with 40001 "could not serialize access due to concurrent update", and the other has FSSTRARV fail with 40P01 "deadlock detected". I queue five yesNo answers that would let the step go on if it were ever put to the user, and check that all five are still there afterwards. The test also checks the rolled-back outcome and the exact message. FISARSIV, URUNFIS and URUNISL must be empty, ADISYON must keep 7 rows and ADSSATIR 10, and the error log must contain "Z Raporu Cakisma :" but not "Z Raporu Hatali SQL".

twoAtOnce needs real concurrency, so it starts two child processes through testenv::RunChildren in a new "zrace" mode that main dispatches to RunRaceChild. Each child uses OnReportText as a barrier: it writes a ready file into the zrace folder and waits, up to 60000 ms, until two ready files exist. Both reports therefore have their bills fixed and their file written before either transaction starts. A warm-up report on department 99 with no bills runs first, so the settings and the password hash are stored before the children read them. On the server, a pg_sleep(0.2) trigger on urunfis keeps the first transaction open long enough for the second to wait on it.

Each child prints its outcome, the number of questions beyond the two asked at the start, and its remaining messages, after filtering out the "Rapor Kaydedildi" and "Gün Kapatıldı" lines. The sorted results must be exactly one "2|0|" with the failure and set-changed text, and one "3|0|Z Raporu Tamamlandı...". The checks after that pin single effects. Bills 101 to 107 are archived with 10 lines, and nothing is left in ADISYON or ADSSATIR. There are 8 slips in URUNFIS, one per bill type per depot DY1 and DI1, with 8 distinct COUNTER values. URUNISL has 9 rows summing to 150, with 125 of that for I1. The program date has moved forward exactly one day.